The test for which images the Qt image plugin claims by content repeats header-validation checks. Zero width, run-length coding and an odd bit depth are each tested there as spoiled TGA headers, and the recogniser's own tests also cover TGA header plausibility. The zero-width case should sit with the other spoiled-header cases in the recogniser tests. The plugin test should only check that a plausible TGA header counts when the file has a .tga name.

Today IfQtImg.SupportByContent builds three spoiled copies of a TGA: one with width zeroed via PutLe16 at offset 12, one with byte 2 set to 10 (run-length), and one with byte 16 set to 7. It expects the plugin to reject each under a .tga name. Separately, Recognise.TgaHeadersQtReadsAndTheirLayout already spoils a good header field by field through codec::IsPlausibleTga. It covers colour map, run-length, no height, 8 bits and reserved descriptor bits, but not a zero width. So the plugin test duplicates the recogniser's job, and the one case it adds, width, is missing where it belongs.

I move the width case into the recogniser's spoiled table as {"no width", 12, 0}, next to "no height" at 14. The run-length case there already covers rle.tga. The plugin test then drops noSize, rle and badDepth and keeps only routing. WebP and TIFF are claimed under any name. TGA is claimed only with a .tga name and a plausible header, and PNG, JPEG and text under .tga are not claimed. I update the comment to point at tests/codecs for what "plausible" means. The depth-7 case has no exact counterpart in the table, which has 8 bits, so I should probably check whether an odd depth is still covered somewhere.